Loading a glTF scene today reads the same file three separate times: once for meshes, once for materials and once for nodes. For large files that is slow and wasteful. The file should be read once for the whole scene. On failure the scene should still come back holding nothing, with no half-filled counts or pointers left behind.

Right now the ASE/glTF branch of kroLoadScene picks a loader with a single `ase` flag. For glTF it calls kroLoadMeshArrayFromGLTF, then kroLoadMaterialsFromGLTF, then kroLoadNodesFromGLTF, and each of those opens and parses the file on its own. kroGLTFLoadScene does it all in one pass: it fills meshes, materials and nodes and sets mesh_count and material_count. So I split the branch. glTF calls that one function and takes the counts from the scene. ASE keeps its two calls, with materials read only when the meshes loaded without a failure. Checking the failure count stays the same for both.

One edge case matters. kroGLTFLoadScene leaves whatever it made in the scene when it reports a failure, so the scene already holds pointers and counts. The existing cleanup frees the meshes, materials and nodes, but the fields keep their stale values. I zero the whole scene with memset after freeing, so callers see it empty. Tests should check that a glTF refusal leaves meshes and materials null and mesh_count zero, and that a good glTF still gets the same meshes, materials and nodes as before.